The test calibrationPrintOffersWhatApplies checks whether a print dialog control is visible in two cases: when the dialog is opened from the calibration window's print button, and when it is opened from the form's Print command. The same setup for watching the dialog is written out twice. The two copies can drift apart, which would quietly weaken the comparison. The test should run one shared inspection against both buttons and behave exactly as it does now.

Right now the test builds an inPrintDialog callback. The callback looks up the widget named by `control`, stores its visibility in the std::optional `seen`, and clicks "CommandPrt1" to cancel the dialog. The test then clicks calibration.printButton(). After closing the calibration window it calls seen.reset(), builds an identical callback, and clicks m_form->commandButton(Command::Print). The only real difference between the two passes is which button opens the dialog. That duplication is the whole problem. If one copy changes, say the cancel button's object name or the lookup, the two cases stop measuring the same thing, and QCOMPARE against forPage versus forCards no longer tells me anything.

I'll put the arm-and-click sequence into a local lambda that takes the QWidget* to click. It resets `seen` first, so a stale value from the first pass can't satisfy the second QVERIFY(seen.has_value()). Resetting before the first pass too does no harm. I prefer a lambda to a private helper on the test class because it captures `control` and `seen` by reference, and it keeps the logic next to the test, which is the only place that uses it. The assertions stay at the call sites, so a failure still points at the right case. The calibration window still has to be closed between the two calls, and that stays in place. There is no product code to change. The test should keep checking that the control was found, and that its visibility matches forPage from calibration and forCards from the main Print command.